Every row posted as an insert through TZTable::PostRow allocates new vectors for the list of written fields and their mask. Bulk inserts therefore pay heap allocations per row. The insert path should reuse that bookkeeping between posts so that appending many rows stays cheap.

Today PostRow declares a local std::vector<int> Pos and a std::vector<bool> Mask sized to FFieldCount on every insert. It fills them with the changed, non-readonly fields. When the mask differs from the last one, it builds a cache key, finds or prepares the statement, and moves Mask into FLastInsertMask. So each post allocates at least the mask, plus Pos as fields are pushed. I want these to become members, FInsertPos and FInsertMask. Each call clears Pos and reassigns Mask to FFieldCount falses, so both keep their capacity across rows.

Because Mask is now a member, the move into FLastInsertMask has to become a copy. Moving would empty the scratch and throw away its capacity, which defeats the point. The copy only happens when the field set changes, so it is rare. The assign must still resize when FFieldCount changes. A test should pin down three things: inserts with differing written-field sets still pick the right prepared statement, repeated identical inserts reuse FLastInsert, and FLastInsertMask stays correct after a copy.